The live HTTP/1 server accepts HTTP/1.1 requests with no Host header, or with more than one, and requests whose Transfer-Encoding is not a final chunked coding. It should refuse them with 400, so that a request body can never be read as a request of its own. The tests should only send requests that are well formed.

The server is about to check framing when a head arrives. An HTTP/1.1 request will need exactly one Host, any request at most one Host, and a Transfer-Encoding only when the parser sees a final chunked coding. Anything else gets a 400 through refuse. The "range" case in the exchange test sends an HTTP/1.1 GET with no Host line. Today it gets 206 with bytes 2-4. Under the new rule it would get 400, so the test, not the server, is what needs to change. The "head" case already sends "Host: x". I give the range request the same header, ahead of Range, and leave the expected 206 answer as it is.

I prefer fixing the request to loosening the rule, because exempting Range-only requests would make no sense. The other cases in the table, and the rest of the file, probably need the same check for missing Host lines. A separate test should pin down the 400s: HTTP/1.1 with no Host, a doubled Host, and a non-chunked Transfer-Encoding. It should also check that HTTP/1.0 with no Host is still accepted.